The media container benchmarks are hard to read against a fair baseline. Only one raw AES-GCM reference goes through the same files: sealing, file to file. Opening has none. The to-/dev/null runs and the durable drivers have none either. The helper script therefore compares them with in-memory cipher figures that do no file I/O at all. The in-memory counters named "raw" also blur whether file reads and writes are included.

I want every container route (to null, file to file, durable) paired with raw AES-GCM seal and open over exactly the same I/O. The counter names should make the file I/O explicit, so each printed ratio isolates the container's own cost.

Right now each benchmark in this file is a separate function. `ContainerEncrypt`, `ContainerDecrypt`, `FileCopyOnly` and `RawSealSameFiles` go through `runTransform`, which opens the source, creates a target and removes it outside timing. `ContainerEncryptToNull` and `ContainerDecryptToNull` write to /dev/null with their own loops. `EncryptFileDurably` and `DecryptFileDurably` call the file drivers. The only raw reference with matching I/O is `RawSealSameFiles`. Nothing reads raw boxes back, because no file of raw boxes exists to read.

Rather than add five more near-duplicate functions, I'll describe each run by two axes. One is how the input and output are opened: to null, same files, or durably. The other is the work done: container seal, container open, raw seal, raw open, or copy. A single `transform` will do the work. One `Transform` benchmark will do the routing, and a table registered through `benchmark::RegisterBenchmark` gives thirteen named runs. That way every container route sits next to its raw twin, and they cannot drift apart. I'll keep the existing names (`ContainerEncrypt`, `EncryptFileDurably`, and so on) so earlier results still line up.

Raw open needs an input, so the fixture will also write a file of back-to-back AES-GCM boxes, one per 1 MiB block of the clear file, sealed with the same key and context. The raw open path reads `EncryptedMedia::maxRecordLength` bytes at a time and treats each read as one box. That only works if a box is exactly `chunkSize + SealedBox::overhead` and `maxRecordLength` equals that. It also requires `readUpTo` to return a full read short of end of file. I need to confirm both; otherwise reads straddle boxes and `openInto` fails. To keep raw sealing honest against the container, the raw seal will also call `startWriteback` every 8 MiB written, which is my reading of what the container does. I should check that against the container's source.

For the durable route I want raw work to run inside the very same private-file, flush and no-replace-move driver. I plan to call `transcodeMediaFile` with the opening flag and a callback. That helper has to be reachable from the benchmark with that signature, which still needs a look and may mean exposing it. Since the to-null route never creates the target, removal has to take an error code instead of throwing. The durable runs will now share the "target" path instead of `durable.nuvel` and `durable.caf`.

In `ContainerBesideRawInMemory` the in-memory raw figures do include memory-file reads and writes, so I'll rename them `raw_seal_files_MBps` and `raw_open_files_MBps`. I'll also reword the comments so the bare-cipher counters are clearly the no-I/O ones. That rename breaks whatever consumes the old counter names. scripts/bench-media must be updated to read the new counters and to print the container and raw pairs instead of setting figures against CryptoBench. I'll drop the `<span>`-free assumption and include `<span>` and `<tuple>` explicitly.

To verify, I'd want a check, perhaps a one-off, that raw opening the boxes file yields the clear file byte for byte. That proves the box framing assumption. Every registered run should report 100 MiB processed per iteration. The script should show each container figure beside a raw figure from the same route, and `FileCopyOnly` should remain the floor.